VUSK_WORKERS set to a valid count with a trailing space or tab, such as "4 ", is rejected with a warning and the CPU-based default is used. It should be accepted, as VUSK_DEVICES already allows spaces around its values, so the two settings behave the same.

Today configuredWorkers parses VUSK_WORKERS with strtol and accepts it only when errno is clear, at least one digit was consumed, the parse ends exactly at the terminating NUL, and the value is from 1 to kMaxWorkers. strtol already skips leading whitespace, so " 4" works. Trailing blanks leave end pointing at a space, so *end == '\0' fails and the fallback is printed instead. The smallest fix is to step end past spaces and tabs after strtol and before the existing check. I don't want to loosen the check to accept any trailing junk. I also don't want a trimmed copy of the string, because the message should keep echoing env as the user typed it. I'll update the comment to say that spaces around the value are allowed and that an empty value gets no stderr line. That empty case is probably handled just before the parse, and I still need to check it.

There is one edge case in skipping forward. For an all-blank value, strtol leaves end at env and the loop then moves it past the blanks, so end != env no longer catches it. It is still rejected, because n is 0 and fails n >= 1. Trailing newlines stay rejected, since I only skip ' ' and '\t'. Tests should show that "4 ", "4\t" and " 4 " give 4. They should also show that "4 x", "0 ", "   " and a value above kMaxWorkers still warn and fall back.